The outer-frame detection still walks pixels with the old pointer-stepping loops, while the other whole-page passes (content finding, auto-trim, slit removal, white clipping) now run their per-row work through compact row kernels that the compiler can vectorise. Frame detection is a hot path on large scans, and its column and row counting of "not exactly white" pixels should get the same treatment. The detected frame must stay exactly the same for every page, including narrow ones and empty ranges.

Today NonWhiteInRow and the column-count loop in DetectOuterFrame both test a pixel with (p[0] & p[1] & p[2]) != 0xFF. They walk a pointer forward by 3 and, in DetectOuterFrame, write into the counter array through c. Because the source row and the counter array are not known to be distinct, and the loop carries a moving pointer plus a separate index, the compiler has little room to vectorise. The other passes solve this with small functions marked KORVANE_ROW_KERNEL that take __restrict pointers and index p[3 * x]. I want the same shape here. One kernel counts the non-white pixels of a run and returns the count. A second adds 1 per non-white pixel into a parallel column array. The per-pixel test stays as it is, so every count comes out identical.

The edge cases are about the lengths handed to the kernels. NonWhiteInRow takes an inclusive [x0, x1]. I pass x1 - x0 + 1 and return 0 directly when x1 < x0, which matches the old loop running zero times. In DetectOuterFrame the left strip covers x = 0 .. leftEnd, so I pass leftEnd + 1, clamped to W so it can never read past the row. A negative leftEnd simply gives a zero-or-negative length, and the loop does nothing. The right strip covers rightStart .. W - 1. I call it only when rightStart < W, offsetting both the row pointer and the counter pointer by rightStart. The row pixels and the count array are separate buffers, so the __restrict promise holds within each call.

The tests should pin down unchanged results. A pixel with a single channel at 254 must still count as non-white. Frames on very narrow pages should match. So should cases where the scan bounds sit at column 0 or W - 1, and where a row range is empty.